Every whole read of the machine keeps a second full copy of where each path was found: the reader holds one for reading counters later, and the layout saved for later refreshes holds another. On hosts with many paths that doubles the memory and the copying on every read, though both copies are identical and never change. One set should be kept and shared by both. The comments about which counters a refresh or a single-LUN read reads are also out of date and should be corrected. The now-unused helper that read path and LUN counters together should go.

Today `Layout` holds its `Places` by value, and the reader's `places()` returns `reading_.found.places` by value too. After a whole read, `places()` copies the places into the new `Layout`, while the reader keeps its own copy in `found`. It needs that copy because the counters are a late part: `pathCounters()` calls `readPathCounters` with `reading_.found.places.paths` whenever a request first asks for them, which can happen long after the layout is built. So two identical copies live side by side for the life of that read.

I want one immutable copy shared by both holders. `Layout::places` becomes a `shared_ptr<const Places>`. The reader's `places()` moves `found.places` into a shared pointer once, caches it in a new `places_` member and returns that same pointer on every later call. I considered giving the layout a plain reference or a pointer into the reader, but the reader is moved into `finish()` and may go away before the layout does, and the layout outlives it across refreshes. Shared ownership is the simple lifetime that fits. Since nothing writes to the places after the read, `const` is right.

The catch is that moving `found.places` empties it, so any later reader of `reading_.found.places` would see nothing. The one place that reads it after the layout is built is `pathCounters()`, so it has to use `places_->paths` when `places_` is set and fall back to `found.places.paths` otherwise. The fallback is needed for readers that never hand out a layout, such as `readLuns` and `refresh`, which never call `places()`. I will check that nothing else touches `found.places` after `places()` runs. The tests read `reading.found.places` directly, but they never call `places()`. The layout is only built when the model's path count matches `places->paths.size()`, and when it is not built, the reader still holds the shared copy, so counters keep working.

Everywhere that reads through a layout needs its dereference updated. `readLuns`, `refresh` and `readDatastoresAlone` bind a `const Places&` from `*layoutRead->places`, and `readDatastoresAlone` now takes the model and places straight from the shared layout instead of going through a `Layout&`. The adapter checks and `readAdapterCounters` use `layout->places->paths[i]`. While doing this I am fixing the comments that still describe an older design. `refresh` no longer reads counters, queue depth or map counters, because those are a late part. The top-level `read()` no longer reads counters with the topology. An adapter read with `readLuns` gets its counters as any adapter read alone does: all of its paths summed, read when a request asks for them.

Elsewhere, the combined `readCounters`/`Counters` helper has no callers left except tests, so it goes. The tests call `readPathCounters` and `readLunCounters` directly, with the same expected values. `Found::pathsOfLun` and the `unordered_set` include look unused and go as well. The `lunStat` comment is narrowed to say which LUNs carry their own `stat` file.

A test should pin down the case that matters most. After a whole read produces a layout, which moves the places out of the reader, a later request for path, LUN and adapter counters must still read the right `stat` files and return the same numbers as before. A refresh and an adapter-alone read through that layout should also still find their paths. Calling `places()` twice must return the same pointer, so it is not an empty second move.